When a candidate's document is still open in Word, WPS or LibreOffice, the checker quietly grades the last saved copy, so unsaved edits are lost without notice. The report should say the file is still open and that the saved content was checked, and each row should show points earned of points possible.

Right now CheckFolder opens each file once and gives a file it cannot read zero points under "cannot check". An office suite's lock file sitting beside a document is simply ignored, as the existing lockFileBesideDocumentIsIgnored test suggests. Yet a document that is open is usually still readable, so the candidate gets graded on stale content with no hint why. I don't want to refuse such a file, because the saved content is a fair thing to check. Instead I'll spot the lock file and put a StillOpenMessage line first in the report's messages. OpenInOfficeSuite has to handle Microsoft Office's "~$NAME", including Word's habit of shortening long names by their first one or two characters, and also the ".~lock.NAME#" file that LibreOffice and WPS write.

I'll turn the lock-file test into a data-driven lockFileBesideDocument with one row per lock-file form, so each form is pinned to the warning. I'll also declare PointsText ("4/4分", "0/4分") so that rows format the same everywhere. Finally I'll note that CheckFolder is fine on a worker thread, since it only reads files and shares no state.